When an LV2 host sends a MIDI program change and keeps editing parameter values on its audio thread, some of those edits are lost. The program is put in place later on the plug-in's own thread, and an edit that lands while it is being written can be overwritten by the program's value. The engine and the saved state then disagree with what the host last set. Any edit the host makes after the program change should win over the program, and the newest edit should be the one that sticks. The program's other values should still apply.

Today requestMidiProgram, called from the audio thread when the program change arrives, copies every raw parameter value into valuesAtMidiProgram. Later, applyRequestedMidiProgram runs on the message thread. It compares each raw value with that copy, collects the ones that differ as host edits, calls setCurrentProgram, and then writes those edits back over the program. The idea is sound for edits that finish before the comparison. It misses any edit that lands during setCurrentProgram or after the comparison, and the program then quietly overwrites it. Comparing values also misses an edit that happens to set a parameter back to the value it had at the request.

The real cause is that "has the host edited this since the request" is inferred from a value that the program itself is about to overwrite. So I want a record that the program's own writes cannot disturb. I'll add a parameter listener, EditMarks, registered on every parameter in the constructor next to gestureUndo. For each parameter it keeps a count of edits and the last normalised value. It has to work from any thread, including the audio thread, so parameterValueChanged does only two atomic stores: the value relaxed, then the count with release ordering. The program's own writes must not count. An RAII guard, OwnWrites, records the applying thread's id, and the listener ignores changes coming from that thread while the guard lives. That covers both setCurrentProgram and my own put-backs. A flag alone would wrongly drop host edits from the audio thread that land during the apply, which is exactly the case I'm fixing.

At request time I store the counts in editsAtMidiProgram instead of the values. Edits the host applied within the same block count as before the change, as they did before. At apply time I run setCurrentProgram under the guard and then make passes. Each pass puts back the recorded value for any parameter whose count has moved past what I last saw, and notes the new count. An edit that lands while I'm putting another one back is caught on the next pass. I cap the passes at 4, because a host that moves a value every block would otherwise keep me looping, and its next block sets that value again anyway. Any edit after the last pass came after the program and simply stands.

Some edge cases. The listener needs a bounds check on the index. The stateReplacements check that abandons the program if the state was replaced stays as it is. A host edit made from the message thread itself while the guard lives would be ignored. That is probably acceptable, but I should note it.

The test has to reproduce the race deterministically enough. I'll build the processor as an LV2 instance, since the MIDI program path is probably tied to that wrapper. I'll pick program 40 and compare it against a reference processor to find a parameter, earlier in the list than filterCutoff, that the program changes. Then I feed the program change through processBlock. A host thread hammers the cutoff with varying values until it sees that earlier parameter's raw value move, which means its last edit lands just before the program reaches the cutoff. The test thread pumps the message loop through runMessageLoop until getCurrentProgram reports 40, with a 5000 ms give-up.

The test then checks that the program was applied, and that the cutoff's raw value exactly equals convertFrom0to1 of the last value sent. It also checks that the watched parameter holds the reference program's value, so the program still wins wherever the host didn't touch. This needs the MessageLoop support header, atomic and thread.